The wizard dialog (TEkr_Czarodziej) and the password dialog (TEkr_Haslo) open wherever the window manager happens to put them, not in the middle of the screen as the progress window already does. They should appear centred on the available screen area so users see them at once.

Today the only centring logic sits in TEWineta::centre(): it takes the widget's screen(), moves its frameGeometry() so its centre matches the screen's availableGeometry() centre, and moves the widget to that top-left. TEkr_Czarodziej and TEkr_Haslo call setupUi and set their window flags but never position themselves. I could copy those lines into each dialog's constructor, but three copies would drift apart. Instead I'm moving the logic into a small shared helper that takes a QWidget reference, and TEWineta::centre() will simply call it. That also lets E_Wineta drop its QScreen include.

In each dialog the call has to follow setupUi and the flag changes. setWindowFlags can re-create the native window, so centring before it might be lost. The helper keeps the null check on screen(). frameGeometry before first show may not yet include decorations, so the result can be off by the frame size, which is acceptable. A test should check that after construction each dialog's geometry centre sits roughly at the centre of its screen's available geometry.